When the sampler runs on several threads, it always builds its own internal pipeline of helper threads to produce the stretches of deviates it consumes. A caller cannot supply stretches from anywhere else: not a different scheduler, a shared pool, nor a controlled, deterministic producer for testing. The sample-making entry point should optionally accept a caller-provided producer of stretches. If that producer declines, the sampler should fall back to single-threaded sampling. The resulting sample, sums and error behaviour must stay exactly as they are with the built-in pipeline, and callers that pass nothing must see no change.

Today MakeSample works out whether points need one or two deviates (PerPoint, from TCorrelation::Partners), how many deviates are needed in all, and how many helpers to use, capped by the estimated number of stretches. It goes to MakeSampleAlone when Threads is at most 1 or nothing is needed. Otherwise it constructs a TStretchPipeline and falls back to MakeSampleAlone if that pipeline started no helpers. It then runs the consuming loop inline. That loop takes stretch K in order, feeds deviates into points, flushes markers and rethrows a stretch's stored error only while points are still wanting. It then releases stretch K with the count of deviates it used. The loop calls Pipeline.Take and Pipeline.Release directly, so it is tied to that one concrete class.

The need is to let something else produce the stretches while the press's thread consumes them in the same way. The loop only ever uses two operations: take stretch K, and release stretch K having used J deviates. So I want an abstract stretch source with those two as virtual members and a virtual destructor. TStretchPipeline becomes a final implementation of it, and the documentation of the in-order take/release contract probably moves onto the interface. Its own deleted copy operations can go if the base already forbids copying. That still needs a look where the interface is declared. I move the loop unchanged into a function in the anonymous namespace that takes the source by reference.

A caller cannot hand in a ready-made source, because the source needs the Generator start, Needed and the helper count, and only MakeSample computes those. So the injected piece is a factory with Open(Generator, Needed, Helpers) that returns an owning pointer. A null return means "can't help", which mirrors the existing zero-helpers check and leads to MakeSampleAlone. I considered templating the loop on the source type instead of using virtual calls. That would not let code outside this file plug in a producer, and two virtual calls per stretch cost nothing next to making a stretch. The factory is not given Pts or PerPoint, which the pipeline receives. That is fine for the interface as it stands.

On edge cases, the Threads at most 1 and Needed equal to 0 shortcuts still run before the maker is consulted, so a maker never sees a trivial request. The source's lifetime is held by a const unique_ptr in MakeSample. If the loop rethrows a stretch error, the source is still destroyed, just as the pipeline's destructor stops and joins its helpers on unwinding. The Error and I less than N condition stays inside the moved loop, so a failure in a stretch beyond what is needed still goes unnoticed. When no maker is given, the path is the old one.

Elsewhere, the declaration of MakeSample needs the extra parameter. It probably defaults to null so existing callers compile unchanged. The source and maker interfaces must be declared somewhere that callers and tests can see them, next to TStretch and MakeStretch. Any call sites that want a custom producer then pass one.

A test should pin down a few things. A maker whose source fills stretches with MakeStretch from the same start must give the same points and sums as the built-in pipeline and as MakeSampleAlone. A maker returning null must fall back cleanly. Take and Release must be called in increasing K, with Release receiving the deviates actually used. An error placed in a stretch must surface only when that stretch is still needed.